The test that checks a tool writes into an existing FIFO in place is more fragile than it should be. It reads the FIFO on a background thread, and to finish it has to spin, poking the FIFO with throwaway opens until that reader has started. The reader also stops at the first writer close, so it can miss data or leave the tool blocked. I want the test to give the same result every run, with no extra thread and no busy-waiting. It should still check that the bytes reach the FIFO unchanged and that the directory is left as it was.

Today `FifoReader` starts a thread that opens the FIFO with `O_RDONLY`. That open blocks until a writer shows up. `opened_` is set only after the open returns. `join()` spins on `opened_`, calling `open` with `O_WRONLY | O_NONBLOCK` and then `close`, and yields between tries. This is how it frees a reader that no tool ever met, before joining the thread and returning `data_`. It works, but it depends on scheduling. It also reads only until the first time every writer has closed. If the tool opens the output more than once, say once to inspect it and again to write, the reader may already be gone. The second open would then block with no reader, and the test hangs. The atomics and the spin loop make all this harder to reason about.

My plan is to drop the thread. The test opens the FIFO once with `O_RDWR | O_NONBLOCK` before running the tool, in a small `FifoHolder`. A FIFO held open for read and write always has a reader, so the tool's write-only open succeeds at once however many times it opens. Its bytes wait in the pipe. Because the holder also counts as a writer, a plain read would never see EOF. So `read_all` depends on the non-blocking flag: after the run it reads until `read` returns zero or fails with EAGAIN, and that gives everything the tool wrote. The destructor closes the descriptor, and `ok()` lets the test assert that the open worked before going further.

This has limits. POSIX leaves `O_RDWR` on a FIFO unspecified, though Linux defines it, and the file already includes `sys/sysmacros.h`, so it probably targets Linux. Everything the tool writes must fit in the pipe buffer, because nothing drains it during the run. The reference outputs are probably small, but that is worth confirming. A larger output would block the tool or give it EAGAIN. With `<thread>` and `<atomic>` no longer needed, those includes go, and the comment should say why the FIFO is held open.

The test itself keeps its checks. The status must be 0, the bytes read must equal `reference_output(*tool)` exactly, and `dir_snapshot` must match the snapshot taken after `mkfifo`. That proves the path is still a FIFO and no temporary file was left behind.